The main window has no icon of its own, so the title bar, taskbar and switcher show a generic placeholder. It should show the application's emblem. Windows it owns should show the same emblem, so the program is easy to recognise wherever it appears.

Right now the TMainForm constructor applies the dialog face, sets the title from kApplicationTitle, builds the menu and panes, and resizes. It never sets a window icon, so the platform falls back to its default. Qt lets a top-level widget's icon carry over to child windows that set none of their own, so setting it here on the main form probably covers the dialogs it owns as well, without touching each one. I could set it application-wide through QApplication::setWindowIcon in main, but keeping it in the form's constructor keeps it next to the title setup.

I'll build one QIcon from two resource images, a 48 and a 128 pixel PNG, so Qt can pick a fitting size for small title bars and larger taskbar or switcher views. That also means adding the QIcon include. The ":/app/" resource paths must exist in the .qrc and be compiled in, or the icon comes out empty without any error. A test should check that windowIcon() is not null after construction and that both sizes are present.